When a cell goes into edit mode, nothing tells the in-place editor where to sit except the raw cell rectangle. An editor placed there covers the grid lines around the cell, and in the tree column it can overlap the node's indent. I want a way to get the editor's rectangle, meaning the cell minus the grid lines it would paint over, so editors line up with the drawn grid in every grid and line-style setting.

Today the only geometry is `CellRect`. It returns the laid-out cell, or (-1, -1, -1, -1) when the column or row is not laid out. I mean to build the editor rectangle on top of it: start from `CellRect`, pass the invalid sentinel straight through, then trim. Which edges to trim depends on where the cell sits in the layout. That is not in the rectangle itself, so I call `CalcLayout` and find the header cell whose `ColumnIndex` matches `ColumnAtPosition(position)`. Because `CellRect` already returned a real rectangle, the column is probably laid out and the lookup should find it. Still, dereferencing the `find_if` result without a check needs a look.

The rules are as follows. A cell that is `LastInLine` loses a pixel on the right when its right grid line belongs to it. With both `ShowGrid` and `ShowPreviewGrid` on, that is every band except the left fixed one and the one just before the right fixed entry. Otherwise it is only the last band, and only when flat lines are off or `ShowGrid` is on. The first cell of band 0 is clamped to start after `NodeIndentWidth(node)` from `RowsRect.Left`. Flat lines, bit 0 of `optionB`, also take a pixel off the top and bottom, and off the right for the last cell of the last band. The header needs a declaration with a short comment. A test should check the pixel values against `CellRect` for the tree column and the last column, both before and after setting that option bit.